The spectrum view cannot keep a snapshot to compare against. When tuning a room or a mix, I want to store the current averaged spectrum as a reference curve. It should be drawn over the live bars in its own colour until I clear it. It must stay where the same sound would stand even if the gain changes, and survive restarts through the settings.

Today Paint draws the bars, then optionally peaks and the average line, and nothing else. The average line already runs through the band centres: MoveTo at the left edge, then LineTo at (I + 1) * BarWidth - BarWidth / 2. The reference should follow the same band centres so the two curves line up. The display needs an optional array of BandCount values and a setter that calls update(). Paint then draws the curve after the average whenever one is present.

The stored values are dBFS, not screen levels. The form derives them by dividing the average by Gain and subtracting DecibelRange. So when drawing, I add DecibelRange back and multiply by the current Gain, then clamp between 0 and TopLevel so the line never leaves the graph. This is the reason for not storing raw levels: a stored level would stay put while live bars move with the gain. The form also needs menu handlers to store and clear, text round-tripping for settings, and CSV export. A test should fill the reference at -24 and expect row 100 at gain 1 and row 50 at gain 1.5. It should check the x span from 8 to 62*16-9, and confirm the curve is gone after clearing.